When measuring is switched on, Graphics draws nothing, but it still works out its own "ink" rectangle for text, strokes, fills and pictures. The preview does not need that: item bounds come from the renderer, and what a row's drawing touches is found by drawing it on a device that only notes where the drawing lands. Two separate estimates of the same extent can drift apart, and they already differ, for example in how far a mitred stroke may reach. Measuring should just skip drawing and leave exactly one source of truth for where drawing lands.

In measuring mode each Graphics primitive returns before painting, but first feeds a rectangle to addInk, which grows m_ink. For strings it walks every wrapped line and tab segment, takes the glyph bounding rectangles, and adds a box from the ascent down to the larger of the descent and the underline's bottom. For strokes it pads the path's bounds by the larger of the pen's width and height. Fills add the path's bounds, and pictures add their target rectangle. All of this serves only ink() and clearInk(). Meanwhile the preview finds what a row touches by drawing it as it is drawn on the picture, on a device that records where the drawing lands, and keeps the renderer's item bounds in ItemBounds. So the ink estimate duplicates that work, and it is a weaker copy. Its stroke reach ignores the miter limit, which the recording device's reach does take into account.

I could try to bring addInk into line with the device, but that would keep two sets of rules that must be updated together. I would rather delete the ink machinery: m_ink, addInk, ink() and clearInk(). Each measuring branch then becomes a plain early return. I must confirm that nothing else in the project still calls ink() or clearInk() before removing them. The header comment on setMeasuring also needs to stop promising an ink rectangle and say instead that the renderer records its item bounds without painting.

The early returns must stay where they are now. drawString still checks textUsable and finite coordinates and still calls applyFont before returning, so font state and text measurement keep working while measuring. strokePath still clamps the pen size and drops pens of zero or negative size first. drawImage still rejects null images and unusable boxes first. In the preview code I will tidy two small things at the same time. The reach expression max({1.0, miterLimit, 2.0}) includes a 1.0 that can never win, so max(miterLimit, 2.0) gives the same value. The two LabelPlacement setups differ only in scale, so I will build both from one lambda taking pixels per point. Both keep picturePixelsPerPoint at PreviewPixelsPerPoint.

A test should check that with measuring on, none of the primitives changes the painter's device: text, including tabs, wrapping and underline, as well as strokes, fills and images. It should also check that the measured item bounds and the recorded touched areas for a representative label match what they were before. The placements used for measuring and for drawing should keep their fields, differing only in xScale and yScale.